Grouping the SQL window's results by value rebuilds the result groups from the list on every batch of answers, so each step pays again to load every group. On long runs with many values this slows the window. Grouping should keep its state for the whole run, with the same order and counts as now.

Today TExecutaSqlsPorResultado::adicionar makes a fresh TGruposResultado on the stack for each batch. Its constructor reads every group of FLista, fills the lookup tables by header and by id, and works out the order. So the cost of each step grows with the number of groups already shown, not with the size of the batch. I make the grouping object once, at the first answer, and keep it in a member for the whole run. That is what TGruposResultado now expects: it reads the list's groups only in its constructor and is then the only thing that changes them. Its order rule also breaks ties between equal counts by a stamp it carries over from step to step.

The header only needs a forward declaration of TGruposResultado and a std::unique_ptr member. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete. I make the object lazily, not in the constructor, so it is built only once the first answer arrives and not earlier. Nothing else may touch the list's groups during the run. I should check that no other caller still builds a TGruposResultado per step. The data-driven test gains rows that use one object across all steps. Those rows should still match the reference order and counts, with equal counts kept in the order they reached them.